The export test for "Show dates in life" has become long and hard to read. It builds six cases and re-derives each style's plain listing through the three display functions. It parses the CSV dates by hand and rewrites the listing in a separate pass. The behaviour worth guarding is small: with the option on, each progressed or solar-arc row's first line ends with the export's local date in life, in the regional order, and a transit listing stays as it was. I want the test reduced to that and still catching a wrong date, order or placement.

The test today fills two result rows with every column. It walks six mode, style, zone and order combinations and sets each field of engine.last_run.cv one statement at a time. It first checks that listing_in_style matches Display_Aspects, Display_Aspects_Quill or Display_Aspects_Lunetta for that style, which is why the file includes listing_styles.h. Then it turns on dates_in_life. For transit modes it checks the listing is unchanged. For progressed modes it collects the "exact," lines of the CSV export, slices out the local date, and builds a CivilDate by hand with stoi. It asserts exactly two dates, then replaces each row's line ending with the " (in life …)" suffix plus the ending. Most of this restates things other tests own. The match between listing_in_style and each display function is a property of the listing styles, not of dates in life.

My plan is to take the plain listing from listing_in_style itself, with the option off, as the baseline. The test then only asks what the option adds, and the include of listing_styles.h can go. The rows shrink to the fields that matter: the two progressed dates, plus one more value on the second row. I expect ResultRow to default the remaining fields, but I will confirm the listing still prints both rows as separate entries. I will set the mode, style, zone and order with a single std::tie onto the fixture's cv, together with last_run.progressed, and copy cv into both engine.cv and engine.last_run.cv.

Three cases are enough to keep the spread that matters. Lunetta in mode 2 with Europe/London and order 1 covers a named zone. Quill in mode 3 with a numeric "-10" offset and order 2 covers solar arc. Default in mode 0 is the transit control. For the transit case the CSV loop is skipped by its mode >= 2 guard, so the expected text stays the plain listing, which is the "lists as always" check. The Default style in a progressed mode and mode 1 drop out. I accept that because the suffix logic does not depend on the style in a way the two progressed cases miss.

For the dates I will use parse_date on the CSV's "2010-01-03"-style prefix with order 2. I read that as year-first, which probably matches that format, but I will confirm it against the function. This replaces the manual CivilDate construction, and the result goes straight into format_date with the case's order. Instead of replacing "\r\n", I will insert the suffix in front of it. The position is found by searching for "/2000 " from the last insertion point and then for the next "\r\n". That keeps each date attached to its own row in order. The inserted text, " (in life " with a date and ")", cannot itself contain "/2000 ", so the next search does not stop early.

One thing the shorter test gives up is the explicit assertion that the CSV yields exactly two exact rows. If the export gave fewer, fewer suffixes would be inserted and the final comparison would fail anyway. An extra row would make the search for a third "/2000 " fail and give a bad position. I will check that std::string::insert throws on that position rather than silently passing.

The single final comparison is the real pin. It checks listing_in_style with the option on against the plain listing with each date in life added at the end of its row's first line, in the case's date order. It uses the export's local date for the case's zone, and it leaves the transit listing untouched.